When the window opens with no list loaded, the status bar shows only a bare count of zero items and gives no hint of how to begin. It should tell a new user how to get a list in: by opening a file, dragging one onto the window, or pasting a copied range. Separately, the exact-search and tolerance-search options in the search box sit in awkward grid columns and should appear side by side on one row.

Right now updateStatus always builds its text from m_items->itemCount(), so an empty, freshly started window just reads "0 Posten". That gives the user nothing to go on. I want to show a German hint instead, naming Datei > Öffnen… with Strg+O, drag and drop, and Strg+V for pasting. I only show it when there are no items and m_source is empty, then return early. Checking m_source as well means that a loaded source that really has zero items still gets the normal count rather than being told to load something. Any settled-count or other text further down is skipped in the empty case, which is fine because with no items there is nothing to report.

In buildWidgets, m_exact sits in column 1 and m_toleranceSearch spans columns 2–3, so the two radio options line up with the m_tolerance and m_amount columns below them and end up spread apart. I put them in a QHBoxLayout with a trailing stretch, spanning columns 1–3 of row 1, so they sit next to each other. A test should check the hint on an empty start and the normal count once a source is loaded.